Two source files that implement DashConfig each carry their own private copy of the same two small helpers. One checks whether a mask has a child element of a given class. The other turns a 32-bit ARGB value into a colour, where 0 means "not set". The copies can drift apart, so we want one shared definition that every part of the editor uses.

Right now the file with `applyBoxStyle` defines `hasChildClass` and `colourFromArgb` in its anonymous namespace. The file with `fitMaskArtToGeometry` has the same two functions in its own anonymous namespace. `hasChildClass` walks the mask's direct "e" children and returns true on the first one whose class matches. `colourFromArgb` returns an invalid QColor for 0 and otherwise calls `QColor::fromRgba`. The bodies are the same, but they are two copies, and if one later changes it will silently disagree with the other. That matters most in the class check, which decides whether a mask counts as a Digit box or a Bargraph/Ring.

I'll move both into the existing homebrew-art helper module, next to `findBargraphChild`, which already does mask-child look-ups. The header then needs QColor and QtGlobal. The name `hasChildClass` is a bit vague at namespace scope, so I'll rename it to `maskHasChildClass` and update the call sites in `applyBoxStyle` and `fitMaskArtToGeometry`. Both files need to include that header, so that needs a check. Leftover `colourFromArgb` callers probably resolve to the shared one without changes. The logic does not change, so the existing tests are what matter: that box styles still refuse masks without Digit or with Bargraph/Ring children, and that 0 still maps to an invalid colour.